The batch prediction path in `Predict` is harder to follow than it should be. It goes through a one-off template helper that takes three separate callbacks: predict, commit and report. It has only one caller, so the order in which a group is committed, reported and freed is split between the helper and the call site. I want that flow written out in one place, with behaviour unchanged: the same parallelism and group size, reports in the order asked, the same error messages and exit status, and outcomes dropped once reported. Any include left unused should go.

Today `Predict` hands the meetings to `Batch`, a template in the anonymous namespace. `Batch` calls `RunInGroups<RunState>` with `meetings.size()`, `jobs`, `kGroup` and `MeetingsAhead(jobs)`. Its per-meeting step allocates an `Outcome`, calls the predict callback and stores the result in `meetings[i].outcome`. Its per-group step calls the commit callback, then reports each meeting, resets its outcome and clears `entry` and `key`. At the call site, the predict callback returns early for an invalid archive key. The commit callback builds a vector of `PendingReports` pointing at each outcome's `predicted` and `host` and passes it to `CommitMeetings`. The report callback prints the error or the result line and sets `failed`.

Nothing here is wrong, but the indirection costs more than it gives. `Batch` has one user. Its commit callback receives the same `meetings` vector back under the name `group`. Anyone reading `Predict` has to jump to the template to learn that commit comes before report and that outcomes are freed right after. I will call `RunInGroups` directly from `Predict`. The worker lambda will predict into a fresh `Outcome` when the key is valid. The group lambda will build the pending list, call `CommitMeetings`, then report and release each meeting. I considered keeping `Batch` with a narrower signature, but with a single caller that still leaves the sequence split across two places. Inlining is simpler.

The report logic is long, so I will keep it as a named local lambda, `report`, defined before the `RunInGroups` call. That keeps the group step short. `failed` stays captured by reference. The doc comment on `Batch` moves to the call site, since it describes threading and memory behaviour that still holds. Once `Batch` is gone, the `<thread>` include is probably unused in this file; I need to confirm nothing else here relies on it before dropping it. Separately, I am re-wrapping the comment above `ReplaceReportGroup` in another file, with no change to its meaning.

Some edge cases must survive the move. A meeting with an invalid key must still get an allocated `Outcome`. The group step dereferences `meetings[i].outcome` both when building `PendingReports` and when calling `report`. So only the `PredictMeeting` call sits under the `IsValidArchiveKey` check, never the allocation. The order within a group must stay: commit all first, then report each meeting, then reset its outcome and clear `entry` and `key`. Reporting before commit would print results whose reports are not yet in place.

A test should pin down a few behaviours. Output must follow input order with several jobs and with a batch larger than one group. A mix of valid and invalid keys must print the seven-character error for the bad ones and return `kFailed`, while still reporting the good ones. A run with only valid keys must return `kOk`. It is also worth checking that reports are in place by the time a meeting's line is printed.